The normal and extended schedule editors each keep their own copy of the week grid: the name box, the meal checkbox, the tolerances, the four missing-event button groups and the seven per-day rows. Each also keeps its own enabling logic and its own fill-from-Monday action. Any fix to that shared behaviour has to be made twice. The two editors should share one implementation of the common week form, and each should keep only what is unique to it.

Right now ScheduleNormalEditor derives straight from ScheduleEditorBase and holds its own DayRow array with day, hor, entry, exit, meal-out, meal-in and opc boxes. It also holds m_name, m_meal, m_tol, m_mealTol and the m_missES/EX/RE/HR button groups, and it has its own updateEnabling, applyMealOptionRule and btn_FillClick. The extended editor repeats all of that, plus the next-day flags, the meal-by-hours box, the range fields and a status label. I am moving the common part into an intermediate WeekScheduleEditor. Its name is already used by the sibling editor, and its header presumably lives with scheduleeditorbase.h. It owns the shared fields, the enabling pass, the Monday copy and nameEdit. Subclasses hook in through three virtuals: enableDay(i, on, hours, meal), applyMealOptionRule and copyMondayExtras(i).

The normal editor has no extra boxes, so enableDay and copyMondayExtras become empty overrides. It still overrides applyMealOptionRule, and it keeps m_tabs, fill, showProblem and prepareNew. Its QButtonGroup, QCheckBox and QLineEdit forward declarations and the array include are no longer needed. The .cpp has to build its form through the base's widgets, so it probably needs a rewrite, and fill() has to read the inherited rows.

A test should check three things. Object names stay the same. Unchecking a day still disables its row. Filling from Monday copies entry and exit times and the opc option into the other checked days, as before.